Every polygon record carries its own tag list and vertex-map value list, even though few polygons have either. That makes plain polygons needlessly large and slows big meshes. Polygon records should be slimmer, and reading a polygon's tags or copying them from a template polygon should still behave exactly as before.

Today PolyRec holds a std::vector of tags and one of values. opAddPoly copies s->polys_[t].tags into a local vector before calling writeTag on the new polygon, and opPolyGetTag loops over r.tags directly. The store is moving tags and values into a shared side table. PolyRec will keep only an index into it, and MeshStore::polyTags(slot) will return a read-only Span, empty when the polygon has no entry. So both call sites must read through polyTags. The copy in opAddPoly still matters. writeTag on the new polygon may allocate or grow the side table, which can move the template's tags under a live Span. I therefore take a std::vector copy of the span first, the way the old code copied the vector. I note that with a comment.

opPolyGetTag can iterate the span directly, since nothing writes in that loop. SURF is still answered from r.surface. I should look for other direct uses of .tags or .values elsewhere in this file. A test should add a polygon from a template that has several tags and check that every tag arrives intact on the new polygon. It should also check that the template keeps its tags. A second case uses a template with no tags.